Failures in the background update pass, such as the documents directory not being lockable or the interface counters being unreadable, go out through the same general log as routine messages. That makes them easy to miss. These skipped passes should be reported as warnings, so that problems stand out from ordinary chatter.

In performBackgroundUpdateForType, two paths give up on a pass. One is when the Transaction cannot lock the documents directory, and it returns transaction.commit(). The other is when updateStandardCounters fails, and it returns transaction.abandon with a failure reason. Both report the skip through platform_.log, the same channel as everything else, even though each means a pass's data is not stored. The fix is to send those two messages through platform_.warn and leave the text, return values and transaction handling alone. I could add a severity prefix to the strings instead, but a separate channel lets each platform route warnings properly. The text should stay the same so that existing searches still match.

The same applies elsewhere, so the other failure logs move as well. These include unreadable records that are moved aside, failed atomic writes in saveAppData and the archive and notification files, location errors, and window state that cannot be stored. Platform implementations and any test fakes also need a warn method, and each needs a look. A test should check that a failed lock and a failed counter read each produce exactly one warning with the unchanged message, and still no stored result.